The safe-call callbacks behind our script engine wrapper address their argument at absolute stack index 0. When the caller's value stack already holds other values, they read or write the wrong slot: getter calls, member access and stack-trace conversion break. The callbacks should work whatever the stack depth is.

Today CallWithGetter pushes the getter object, duplicates index 0 as the argument to the global function, and revokes index 0 afterwards. ToStackText converts index 0 to a stack trace. All of this assumes the protected call gets a fresh frame with its arguments starting at zero. Per the SafeCall contract, though, the function runs in the caller's value stack frame and finds its arguments at the top. So index 0 is whatever the caller had at the bottom. In CallWithGetter that means the wrong value is passed to the script function, and the wrong value is revoked while the real getter object stays live.

I record the top with duk_get_top before pushing the getter, which gives the getter's absolute index. That index stays stable while the global and the dup are pushed on top of it, so I use it for both the dup and the revoke. A relative -1 would not work here because the stack grows in between. ToStackText has nothing pushed on top of its argument, so -1 is correct there. The member accessors in the other file get the same fix. A test should call these paths with unrelated values already on the stack and check the correct object is used and revoked.